After "Clone" in the drill window finishes, the drill set jumps back to its first question instead of the one the user was on. The user loses their place. Cloning should leave the drill showing the same question it showed before.

Right now cmdClone_Action walks the whole record set with MoveFirst and MoveNext to copy each row inside one transaction. Afterwards it calls rs->MoveFirst() and then ShowDrillSetPosition. So whatever question was current before the clone, the window always ends up on the first row. The walk itself is what moves the cursor. Since the copy has to touch every row, I can't avoid moving it.

I'll read rs->position() before the loop. After the closing MoveFirst, I'll step forward that many times, stopping early if EOF_ turns true, so a short set can't run past the end. The test helper that collects a column does the same save-walk-restore, and I'm adding the same EOF guard to it. This is simpler than a bookmark API, which I'd first have to check exists on RecordSet. A test should put the drill on a middle question, clone, and check that position() and the shown question are unchanged.